The file interface copies and moves files one at a time and makes each one durable on its own, so a large run pays a disk flush per file. A move to another disk only removes its sources when the whole run finishes, and that end step reports failures by path rather than per transfer. Some guarantees are also too weak: a move to another disk whose source changed loses its placed copy, and two sibling folders changed in the same clock tick can be reported as the same file. I want transfers accepted and then completed as a batch, with a clear result for each file and firm rules about what may be replaced.

Today the POSIX tests call `copyFile(from, to)` and `moveFile(from, to, replace)` directly. A move to a second file system returns right away and leaves the source in place until `finishRun()`, which returns a list of `PathFailure` naming source paths. Each copy seems to be made durable by itself, and the "replace" decision travels as a bare boolean on moves only, while a copy replaces a read-only destination silently. When a cross-device source changed before the run finished, the old test expected the destination folder to end up empty. So the copy was either never given its name or was taken back, and neither outcome is stated anywhere as a rule.

The interface header is the place to fix this. A `Transfer` kind says what the run has decided for each file: Copy and Move need a free name, CopyReplacing and MoveReplacing may replace only the file the caller found and tested, and FinishMove means a byte-identical copy already sits at the destination. `startTransfer` accepts a file into the batch, and `completeBatch` finishes every accepted file and returns one `Status` each, in order. Flushing once per batch is what makes durability cheap. I prefer this over keeping `copyFile` and adding a run-level flush, because the deferred source removal then belongs to the batch and not to the whole run. The promises can also be written once in the header comment: nothing in a destination is deleted or replaced except the transfer's own staged copy and, for the replacing kinds, the tested file. A placed copy is never removed, and a source goes only once its copy is whole, in place and on disk.

In this test file almost every old call becomes a one-shot transfer. I route those through a small helper, `transferNow`, which probably starts one transfer and completes the batch, so the old tests keep their meaning. The replace intent now has to be spelled out: the read-only destination test becomes CopyReplacing, and the full-disk test uses CopyReplacing and MoveReplacing. The `finishRun().empty()` checks go away because the helper already completes the batch.

The cross-device tests are where the behaviour really changes. After `startTransfer` with Move, the source must still exist and the destination folder must list nothing, because the staged copy has no name until it is placed. After `completeBatch` there must be one ok outcome, the source gone and `a.txt` in place. For a source that changes while its batch waits, I now use MoveReplacing over an existing "older" file. The outcome must read exactly "The file changed while it was moved; it stays in the source folder", the source must keep its new content, and "older" must still be the destination. That pins down that a refused placement replaces nothing.

`sameFile` has a separate weakness: two sibling folders changed in the same tick look alike, probably because the identity check leans on attributes like size and time rather than device and inode. I still need to look at how it compares folders. I add checks that `source` and `destination` are different folders, and that `source` and the `alias` link under the temp folder count as one.

Other code moves with this. The fault tests switch to the helper, and the close-failure test needs "no-unnamed-files" injected so that it still reaches a named staging file. A new parameterised case covers file systems without unnamed files, the no-replace rename or hard links. The fake file system needs batch state, content for `sameContent`, and `completeBatchCalls` in place of `finishRunCalls`. Callers of the old methods in the run logic need the same conversion.